A main folder line that has a drive but is not usable as a folder path (for example "T:Work\M1" or "T:\", which an imported list may hold) is now reported as a subfolder not copied for another reason. It should be reported as a folder that does not exist, as a line with no drive or a missing folder already is. Then every main folder line falls under exactly one outcome of the folder row, and the not-exist list and the counter agree with it.

In Item::Run, a trimmed main folder with a drive that fails IsUsableRunItem with RunItemUse::IncludeFolder goes straight to PassOverAll under Vol08CatSubFoldersOtherReasons. It never reaches out_.NotExist, and FoldersNotExists is never incremented for it. Only lines with no drive, or whose dest_.Open fails, are treated as not existing. So a main-folder-level problem shows up in a subfolder row, and the folder row misses it. Unusable structure items, such as the source path in the test, should still count as other reasons. That handling is probably elsewhere and stays unchanged.

I am folding the usability check into the one not-exist condition, in this order: empty drive part, then not usable, then the Open call. The short-circuit keeps Open from running on a line without a drive or a line that cannot be used. The dry-run guard on NotExist stays as it is. The tests have to be updated. The mixed-items test should expect "T:Work\M1", "T:\", W("M1\.") plus Missing and nodrive under FoldersNotExists, the same list in Vol08MainFoldersNotExist, and a counter of 5. The simulation test's other-reasons count drops by one.